The server does not reliably listen when its configured address is written as a bare port (":0"), a hostname with port ("localhost:0"), or a bracketed IPv6 wildcard ("[::]:0"). Operators write all three forms, and each should accept loopback IPv4 requests on the chosen port.

The existing tests start the server with one address form and talk to whatever addr_ reports. The parsing of the configured address probably does not cover every form an operator writes. An empty host before the colon, a name that needs resolving, and a bracketed IPv6 literal with a wildcard each need their own handling. Where a form is split or bound wrongly, Start fails or the socket lands somewhere that IPv4 loopback cannot reach. The address splitting and binding code still needs a look to see which form breaks. The fix belongs there, in one place, so that every form goes through the same path. Special-casing inside the tests would only hide the problem.

The test should loop over the three forms. For each one it starts the server, takes the port after the last colon of addr_, and posts to /v1/message at 127.0.0.1 on that port. It checks for status 201 and then calls Stop. Using rfind on the colon keeps the port extraction correct for bracketed IPv6 addresses. Dialing 127.0.0.1 for the "[::]" case checks that the wildcard accepts IPv4 as well as IPv6. That depends on the socket being dual-stack, and I should make sure the binding code arranges that rather than leaving it to the platform default. SCOPED_TRACE names the failing form, and Stop inside the loop lets each iteration start cleanly.